When the offline trial starts the simulated market program, the whole window freezes until the simulator prints its ready line, exits, or the timeout runs out. During that wait it does not repaint and does not answer the desktop, so it can look hung. The window should stay responsive while the simulator comes up. The outcomes must stay the same: a program that cannot be launched reports its error right away, and the ready-line check with its messages still decides success. Clicks and key presses should not act on the window during the wait.

Today startOn launches the process, blocks in waitForStarted for up to timeoutMs, and then spins on waitForReadyRead against a QDeadlineTimer. It appends readAll output until a newline arrives, the process stops with nothing left to read, or the deadline passes. Every one of those waits blocks the GUI thread, so no paint or window-manager events are handled, and that is why the window freezes.

I'll wait in a local QEventLoop instead and run it with ExcludeUserInputEvents. That keeps painting and system events flowing, but a click cannot start a second launch while one is pending. The loop quits on readyReadStandardOutput once the buffered output holds a newline, on finished, on errorOccurred, or on a single-shot QTimer set to timeoutMs. All of these connections have to exist before start(), because a missing program emits errorOccurred right away and I must not miss it. If the process is already NotRunning after start(), I skip the loop entirely. The failure test becomes error() == FailedToStart rather than waitForStarted returning false. A slow start no longer counts as a launch failure; it simply runs into the deadline and fails the ready-line check. Once the loop exits I read any remaining stdout, because the process may have ended with unread data. The QDeadlineTimer and algorithm includes can go, and QEventLoop and QTimer are needed. All connections use the loop as their context, so they drop when it goes out of scope.

Tests should cover four cases: a nonexistent program gives the "无法启动" error, a program that prints the ready line with a service field succeeds, a program that exits without output fails, and a program that never prints returns after about timeoutMs. Ideally a test also checks that queued non-input events run during the wait.